The renderer filter hands the display window value directly to the GStreamer video overlay as if it were an X window ID. That value names the video window's frame target, not a native window. So video is attached to the wrong window or fails to embed. The sink should get the real native window of that target.

Right now ApplyOverlay sets force-aspect-ratio on sink_. It returns early if the sink isn't a GstVideoOverlay. Then, whenever window_ is non-zero, it casts window_ straight to guintptr and passes it to gst_video_overlay_set_window_handle. But window_ identifies the video window's frame target and is never an X window itself. The overlay therefore receives a meaningless handle, and the sink ends up drawing into a bogus window or opening its own.

The fix is to resolve window_ through FrameTargetOf and ask the resulting VideoFrameTarget for NativeWindowId. I only set the handle when that id is non-zero. If the lookup returns null, or the target has no native window yet, I skip setting the handle. That mirrors the old zero check instead of passing garbage. The render-rectangle logic after it stays as is.

FrameTargetOf and NativeWindowId probably need checking or adding elsewhere. A test should confirm three things: the native id of a registered target reaches the sink, an unknown handle sets no window, and a target reporting 0 sets no window.